The footer that shows the application title at the bottom of the main window is built by hand, and the login dialog builds an identical copy. The two can drift apart. Every screen should show the same maker footer, defined in one place, so its look stays consistent.

Right now the main form's constructor builds its footer by hand. It creates a horizontal layout on pnlFooter, then a QLabel holding AppInfo::ApplicationTitle() in melisa 12 with a grey #808080 colour, centred. The login dialog builds the same thing line for line. Any change to the footer's font or colour has to be made in both places, and sooner or later one will be missed. I'm moving that construction into a shared helper, ScreenParts::fillMakerFooter, which fills a panel it is given. Each form still creates its own pnlFooter and sets its object name, and the main form keeps the fixed height of 55. Only the contents move to the helper.

The helper is pointed at the existing panel rather than returning a new widget. That way the layout code around it in each form stays as it is. The main form needs the ScreenParts include. After the change, the AppFonts and AppInfo includes may have no other users in this file, which still needs a look. A quick check should confirm the footer still shows the application title centred.